When a caller gives an explicit idle span for a touch pass, presses that overlap that span are still counted. Their rows are meant to be idle, so baseline, noise, signal and the tables come out skewed. Such presses should be left out of the pass.

Today the idle span comes from one of three sources: the caller, the rows before the first press less a guard (0.2 s, at least five rows) before its rise, or, after a partial first press, the rows between it and the next press with the guard at both ends. The derived cases keep clear of presses by construction. A given span does not. It is taken as-is, so a press reaching into it is counted as a press while its rows also feed the idle statistics. That double use corrupts baseline and noise, and through them the signal. The clean fix is to drop any press that overlaps a given span before counting. Moving or trimming the user's span instead would quietly override what they asked for.

The file header comment has to say this too, since it documents how the idle span is picked. I still need to decide, and pin in a test, whether a press that only touches the span's edge counts as reaching into it. A test should give a span that overlaps one press partly and check that the press is gone from the counted presses. It should also check that baseline comes only from truly idle rows and that presses outside the span are kept.